The domain description has no way to mark a node as optional, as required at start-up, as one the SCM must not process, or as auto-configured (its UDID coming from "autocnf.bin"). Without these marks, a domain that leaves a node unprocessed cannot be described, and a scenario that needs one cannot be shipped. The description should accept these four per-node marks as booleans, refuse any value that is not a boolean, and write them back out so a written domain reads back the same. A scenario should also be able to bring its own domain description in place of the default one.

Today a node entry in the domain description carries identity, flags, poll time, additional SADRs and additional-set timestamps, but nothing that tells the SCM how to treat the node. The node list in the real configuration has such marks: optional module, required at start-up, not processed, and UDID from the auto-configuration file. The generator side already needs them too: its description test expects auto_configured and not_processed on nodes. So NodeEntry gets four bools, optional, requiredAtStartup, notProcessed and autoConfigured, all false by default.

For reading, I add the four keys to kNodeKeys so the key check does not refuse them. I read them in ReadNode with the reader's Bool helper, in the same chain as flags and poll_time, so a bad value fails with the node path. A refusal case for "optional = 1" should point at "node[0].optional". That pins the rule that an integer is not taken as a boolean, and that the error names the exact key.

For writing, WriteDomain puts out each mark as "key = true" only when it is set. A domain without marks then writes as it did before, and existing written forms and their comparisons stay stable. I could write all four always, but that would clutter every node and change the output of every domain for no gain. The round-trip test sets one different mark on each of four nodes. It checks that the written text reads back into an equal write, that each mark survives, and that node 3 picks up none of the other three marks, so the keys cannot get mixed up.

Scenarios need the second half. A "not-processed" scenario only makes sense on a domain where node 2 is marked not processed, and the shipped default domain should not carry that mark. Scenario therefore gets a domain string, and LoadScenarioFile accepts a "domain" key. The header says the path sits beside the scenario file, so the loader probably resolves it against the scenario file's directory. It should store a path that LoadDomainFile can open directly, which the test relies on. When the key is empty, the default description is used.

The shipped-scenarios test then has to load sc.domain when it is set, and the default path otherwise. It also has to name the scenario in the failure message, because a broken own-domain path would otherwise be hard to trace. I also pin the new scenario itself. It must exist under the name "not-processed", and its domain must load with at least two nodes. nodes[1] must be notProcessed, and the scenario must not be expected to end operational. The faults of that scenario still go through ApplyFaultOption on its own domain, like every other scenario.

Elsewhere, the scenario file needs the new entry and a domain file beside it. Any simulator code that acts on notProcessed still needs a look, to check it really keeps the node out. The generator's tests also change: scmgen takes an --installed option, and its description reader takes the same keys. That generator work sits in other files.